Launch results are passed around as plain integers, and "above 32 means success" is a Windows-era rule. Callers have to know that magic number, and a wrong code can slip through unnoticed. Reporting a failed launch should take a typed result while keeping the same message 8 text and error numbers users have always seen.

Today ReportLaunchFailure takes an int resultCode and treats anything above 32 as success, returning 1. Otherwise it builds message 8 from the opened target and "(Error: #code)", with the system text from LaunchErrorText cut to 512 characters. The launch side (OpenDocument, StartProgram, launchWatched) is moving to a LaunchResult enum, so the reporter has to accept that too. It should compare against LaunchResult::Started instead of relying on the numeric threshold. I could cast the enum back to int, but that would keep the magic bound alive. Instead I'll ask LaunchErrorNumber for the number to show and pass the enum straight to LaunchErrorText.

The header has to include the process header so LaunchResult is known, and its comment has to drop the "above 32" wording. Tests should pin that Started shows nothing and returns 1. They should also pin that every failure keeps its old number: FileNotFound #2, PathNotFound #3, AccessDenied #5, NoAssociation #31, OutOfResources #0. The details line still carries the system text and the command.